The declaration of FuzzyOperatorUnionBoundedSum in the header wraps its parameters differently from the neighbouring operator declarations and from the project's formatter output. Reformat it, along with the similar drift in the related sources, so an automatic formatting check passes and diffs stay clean. Behaviour must not change.

Today the header declares FuzzyOperatorUnionBoundedSum with X1 alone on the first line and Y1 pushed to the continuation line. FuzzyOperatorUnionSum just below fits TFzyFloat Y1 on the first line. With this function's name, Y1 also fits within the column limit, so the formatter would pack it there and a format check flags the difference. The fix is purely whitespace: the signature, parameter order and types stay exactly the same, so callers such as the Union callbacks table are unaffected.

I am running the formatter over the sibling files rather than hand-tuning only this line, so the lambda passed to Walk, the callback arrays, the one-line accessors and the long signatures all match one style. No logic changes. The test is that the build still compiles and a formatter dry-run reports no differences. The existing operator tests should probably pass unchanged.